On the ported screens, pressing Enter on a focused command button does nothing. Keyboard users expect Enter to press whichever button has the focus, as they did on the screens they are used to. For example, tabbing to Create on the output screen and pressing Enter should run it. This should work on every screen, and a test should cover it.

The buttons on these screens are plain QPushButtons inside QWidgets, not dialogs, so they are not auto-default. Space activates a focused button, but Return does not. The output test in tst_screens::outputCreateAndButtons currently sidesteps this: after pressing Enter in mskPEnd it calls cmdXML->click() directly. That hides the gap users actually hit. I want every button to respond to Return when it has focus. The narrowest way is to set autoDefault on each button where it is built: on frmCTFOUTPUT's cmdXML, cmdRecreate and cmdExit, in the shared button() helper, in frmCTFMaint's button lambda, and on frmCTFView's Command1 and cmdClose. I prefer this to a screen-wide key filter because it follows normal Qt focus behaviour and leaves text fields untouched.

In the test, I set the period end text before Enter moves focus, instead of after, so that nothing is typed into mskPEnd once focus has left it. Then I send Key_Return to cmdXML instead of clicking it. The assertion that the file is rewritten with header date 2026/12/15 then pins down that Enter truly runs Create. The other screens probably deserve similar Enter checks.